Every caller of the history store's Open works out for itself, with a separate file-exists check, whether a failure to open means "no history yet" or a real problem. Drives are keyed by a separate model/serial pair instead of the drive identity. Callers should instead get one result that tells them whether the open succeeded, why it failed and what the problem is, and key drives by identity.

Right now CMonitorHistory's constructor checks with access that the history file exists, then calls m_history.Open with an out-parameter for the problem text and keeps the boolean in m_open. The warning loader, the drive-history reader and the report's ShowHistory each repeat a similar access check to tell a missing file from an unreadable one. That duplication is the reason to change Open so that it returns a result carrying HasValue, Problem and a failure Kind, with Missing as one of the kinds. Here I set m_open from HasValue and m_problem from Problem. The existing access guard stays in place, so the monitor still never tries to open a file that is absent.

Separately, the store now takes DriveIdentity directly. So ApplyGrowth binds a reference to drive.identity rather than building a DriveKey, and Vanished takes a vector of DriveIdentity. Its callers have to pass identities too. Tests should check that a missing file is reported as the Missing kind, and that a real failure still carries the problem text.